A bus watch's handler cannot safely destroy the watch. When a handler reacts to end-of-stream or an error by tearing down its pipeline along with the watch, the dispatch loop keeps using the freed bus and handler. That is a use-after-free. Destroying the watch from inside its own handler should be supported and safe.

Right now BusWatch::dispatch loops on gst_bus_pop(bus_) and calls handler_(message). Both are members of this. If the handler deletes the watch, the destructor unrefs bus_ and the std::function being executed is destroyed mid-call. The next loop iteration then reads freed memory. The natural response to EOS or an error is to drop the whole player, watch included, so this has to work.

I won't defer the deletion to a later loop turn, because that pushes awkward rules onto every caller. Instead, dispatch takes local copies of what it needs: a shared alive flag that the destructor sets false, its own ref on the bus, and a copy of the handler. The loop checks the flag before each pop and stops as soon as the watch is gone, then drops its bus ref. The header comment should say that destruction from inside the handler is allowed. A test should destroy the watch inside the handler while more messages are queued, then check that no later message is delivered and nothing crashes.